The reading of list values from the settings file exists twice. A list of one item reads back as the bare item and an empty list as nothing, and each place copes with that on its own. The recent-files reader and the store's merge should share one definition, so the two cannot drift apart.

Today the store's source has a file-local ItemsOf. It returns toList() for a QVariantList or QStringList, wraps any other valid value as a single item, and returns nothing for an invalid one. ReadRecent, in another file, repeats the same branching inline on s.value(RecentKey()). The duplication exists because of how the toolkit writes lists: one item comes back as the item and an empty list as nothing. Whoever reads a list value has to know that. If one copy were fixed later, for example to handle another list type, the recent-files list could be read one way on load and another way on merge.

I am making this a public static member of QtSettingsStore, named ListItems, next to Key. It belongs to the store's knowledge of the file format, and both callers already depend on the store. A free function in some helper header would scatter that knowledge again. The header comment moves over from ItemsOf. I am also rewrapping the top comment's long lines while I am there. Both callers switch to the shared function. Behaviour should not change. A test should pin down four cases: a one-item list, a many-item list, a QByteArray entry, and a missing key giving an empty list.